Records downloaded from the cloud or read back from storage accept any number-ish value without complaint. A document whose stock or total price is the text "NaN", "-Infinity", "12abc", a boolean, a list or a map is read as 0 or as a non-finite number, and nobody is told. Such a record should fail the download, naming the document and the field. Numbers that other writers kept as plain numeric text must still read. Values a person types may stay lenient.

Today MapReader::number simply calls toDouble. toDouble gives 0 for absent or null, the value itself for any numeric QMetaType, and otherwise parses the text form, falling back to 0. The numeric branch never checks finiteness, so a double NaN or infinity passes straight through. The text branch lets QString::toDouble accept "NaN" or "inf". A bool, list or map gets stringified and quietly turns into 0. Stored records therefore take in bad data with no error.

I'm splitting the reading in two. I'll pull the type switch out into a helper, isNumberType. Then I'll add finiteNumber, which returns an optional. It gives 0 for absent or null, the value for numeric types, and a trimmed parse only when the variant really is a QString. Anything else, and anything not finite, gives nullopt. MapReader::number loses its const and, on nullopt, calls failType(key, "a finite number") so the record fails with the key named. I'll keep toDouble lenient for typed input, but it now also maps non-finite results to 0. MapReader::number's old body, a plain toDouble call, moves to a new lenientNumber. The ticket paper setting's price is typed, so it switches to lenientNumber, and I need to check the other number() callers the same way.

Tests should cover both product stock and ticket totalPrice. "NaN", "-Infinity", true, a list, a map and "12abc" each must fail, and the message must contain the document id, the quoted field name and "finite number". The text "12.5" and an integer 12 must still read.